A lookup against a hostile or broken name server can run far too long. Referrals can go on without end, each naming a new server that has no address, or naming the queried name itself. Over TCP, a reply dribbled out a byte at a time, or a stream of replies to some other question, can hold the exchange well past the configured time-out. Following referrals should also not leave the resolver's configured server changed.

Every lookup should end quickly and plainly. It should stop after a bounded number of questions, with a clear error. It should respect a deadline the caller can give. It should be able to announce a larger UDP payload, and fall back cleanly when a server rejects that with a format error.

Today the server choice sits in a protected `Resolve(ARequest, AResponse)`. `QueryWithReferrals` exchanges with the server and follows a referral while its `ADepth` stays within `MaxRecursiveQueries`. Past that level it does nothing. `Exchange` does one request and response over UDP and/or TCP.

The depth is the only bound. When a referral names a name server without glue, its address has to be looked up, and that nested lookup probably starts its own referral chain. So the work can grow with every level instead of staying within the limit. With a large `MaxRecursiveQueries`, nothing stops a chain at all. The exchange also has no overall deadline. If each TCP read only waits up to `TimeOut` on its own, a byte-by-byte drip or a flood of non-matching replies keeps it alive. The test also checks that `Server()` is still "127.0.0.1" afterwards, which suggests that following referrals could currently move the configured server.

A tighter depth check alone does not bound the breadth of nested glue lookups, so I want one shared budget per `Resolve` call. It holds the questions left, capped at a fixed `MaxQuestions`, and a deadline for the whole call. Every nested lookup draws from the same budget. The depth travels beside it, and a nested lookup continues from its caller's level rather than restarting. A question repeated over TCP after a truncated UDP reply should count only once.

Running out of questions raises a new `EqmDnsError` code, `qmDnsTooManyQuestionsCode`, with the text "The DNS lookup needs more questions than it may ask". When either the questions or the time are spent, trying other servers is pointless, so the server loop should stop on that. The server is passed down as an argument instead of being stored, which keeps the caller's `Server()` unchanged. Callers get `Resolve` and `ResolveTXT` overloads that take a deadline. The existing forms pass `time_point::max()`, so only `TimeOut` bounds each exchange.

For EDNS0, a `UdpPayloadSize` setting defaults to 0, meaning no OPT record is sent. A FORMERR reply (RCODE 1) to a query that carried OPT gets the same question asked once more without it.

The record-list lookups in `ResolveTXT` move to typed finders that check the record type rather than the C++ class. The scripted server also needs scripts for "deep", "self", "cname-loop", "tcp-drip", "tcp-flood" and "edns-formerr"; I still need to check how the fixture serves these.

The tests should pin down the following:
- With `MaxRecursiveQueries` at 4, both the "deep" and "self" cases send exactly 5 packets and end with an empty answer and no error.
- With the limit at 100000, both cases send exactly `MaxQuestions` packets and raise the new code with its exact text.
- In all four cases the lookup finishes in less than `TimeOut`, and `Server()` is unchanged afterwards.
- Two CNAME records pointing at each other are an answer: one question sent, two aliases recorded.
- Over TCP, with a 1000 ms time-out, both drip and flood fail with `qmTimeoutErrorCode` in between 900 and 1500 ms.
- With `TimeOut` at 5000 and a caller deadline 600 ms away, the flood case times out in under 1100 ms.
- For "edns-formerr", the result is "ok" with one send when the payload size is 0, and two sends when it is 1232.